Several tools and tests build SQL by wrapping database, table and column names in double quotes by hand. A name that contains a double quote produces broken SQL. We want every identifier quoted one consistent way, with embedded quotes handled correctly, so odd names still work.

This main() creates a scratch Postgres database with "create database" and drops it with "drop database if exists ... with (force)". Both statements splice dbName between literal double quotes. If dbName ever contains a double quote, the identifier ends early and the statement breaks. The same hand-quoting appears in the other benchmark mains, in the test init() cleanups, in the operator rights column lists, and in a local q() helper in the book-selection screen. I want one shared quoteIdentifier that doubles any embedded quote and wraps the result. It also needs a table-plus-column overload, because the loan grid joins two quoted parts.

Patching each call site separately would leave the copies free to drift apart. A single helper gives one escaping rule. Routing everything through it lets me delete the private q() instead of fixing it in place. Plain names must still come out exactly as they do today, so the generated SQL stays the same for the existing Chinese table names. The test should check that a plain name gets wrapped unchanged and that a name with an embedded quote comes out with that quote doubled.